The sector-count button in the lesson strip always reports the fixed name "等分の数" to screen readers, whatever count it shows. A listener who presses it to cycle the count never hears the new value. The button should be named by its current caption, starting at the default count ("12等分"), so each press announces the count now in effect.

`LessonStrip` creates `sectorCount_` with an empty caption and the name "等分の数". `refresh()` then passes `lesson_.sectorCountCaption()` as the caption and `nullptr` as the third argument of `kepler_strip_update`. Going by the `button(caption, name, action)` pattern, that third argument is probably the accessible name. So the caption follows the count while the spoken name stays generic. For the symbol buttons such as "もう一度" and "隠す", a fixed name is right. This button is different: its caption is its state, so a static name hides the only thing worth hearing.

I'll pass the same caption string for the name in `refresh()`. I'll also give the button "12等分" as its initial name, so it is correct even before the first refresh. I'm assuming 12 is the lesson's starting count, since the sector tests expect 12 areas, but I should check this against `sectorCountCaption()`'s default. The other widgets keep passing `nullptr`. The Qt peer needs the matching `setAccessibleName` after each `setText`.

A test should pin down that the button's name equals its caption at start and after each `NextSectorCount`, including when the count wraps around.